When Data/Feature.txt is missing, or unreadable, or holds no signatures, a carving scan currently reads nothing but still reports a complete scan that found nothing. Callers then have no way to tell that case apart from a genuinely empty result. The scan should report failure instead. Callers, meaning the command-line tool and the UI, should be able to tell that the signature tables were the cause, so they can show that to the user.

Right now BCDeep exposes IsDeviceLost and GetUnreadableCount, so a caller can explain some kinds of failed scan. Nothing lets it explain the case where a carving parser is present but there is no signature table to carve with. Because Scan looks successful, the front ends say "扫描完成" over an empty result. I'll add a private flag, m_TablesMissing, that Scan sets, plus an IsTablesMissing accessor.

Scan still needs to check readability, probably through a helper that reads Feature.txt, and fail when the table is missing. With structure parsers (BST_DeepAll) it still runs them, but it reports failure either way. I'm using a separate flag rather than just returning false, because the callers have to distinguish this case from an incomplete scan. The CLI prints a clear message and exits with 1. finishScan must not save resume state for a scan like this.

A test should cover both BST_Carve and BST_DeepAll with an empty Feature.txt: Scan should return false and the flag should be set. With the shipped table restored, the same scan should complete.